The command-line batch run turns each named file into exactly one output. That leaves some common inputs poorly served. A cue sheet, or a file with a cue sheet beside it, should become one output per listed track. Split-by-chapters and all-audio-tracks runs should give one output per piece. A requested track should be honoured, or the file reported as skipped when it lacks that track. Today none of this happens, so users must split inputs by hand.

Today AddFile probes a file and skips it when it has an error or no sound. Otherwise it builds its TOutputChoices from ChoicesFor, claims one output name and queues a single TCliTask together with its TProbedInput. MakeTask later rebuilds the choices from the input path and the probe. That rebuild is the obstacle. A chapter, a cue track or one audio track of a file shares its input path with its siblings, so ChoicesFor cannot recover what made that piece different. My plan is to keep, per CliTasks index, an optional TOutputChoices in PieceChoices, fixed when the piece is added. It stays empty for a whole file, and MakeTask uses it when present and clears it along with ProbedFiles. That vector must grow in step with CliTasks and ProbedFiles, which is easiest if AddCliTask does every push.

I am splitting AddFile into several helpers. ProbeConvertible folds the existing skip checks together with a new check, TrackError, for a missing --track. AddCueTracks handles cue sheets and lives in the pieces file, and AddPieces handles chapters and audio tracks. ChooseTrack applies the requested track to the choices. IsCueSheetName must match ".cue" in any case. Before building pieces, the choices carry all names claimed so far, so sibling pieces number their outputs apart. The engine also has to take its sound parameters from the chosen audio stream rather than the last one it sees.

Tests should cover several cases. A mixed-case ".CUE" should become several tasks. Chapter pieces should get distinct outputs. A file lacking the named track should be reported as skipped. A piece's choices should survive until MakeTask runs.